When nothing of a part is held in a warehouse, the stock list shows its cost as 0. Opening 调整均价 on such a row prefills the dialog with 0, so confirming it untouched replaces the stored cost with 0 and writes a CB_Change row and a log row. A later sales return into that row then comes in at 0 instead of the cost the part had. Opening and confirming the dialog without editing should write nothing for every row, empty or not, and later postings into the row should keep using the stored cost.

At present `TF_KC_Stock::adjustCost` takes the old cost straight from the list's "cb" column, and the list shows no cost (0) for a row whose quantity is zero. The dialog therefore shows "0元" and prefills 0. On the ledger side, `StockLedger::adjustCost` mirrors the list: when the stored quantity sums to zero it treats the "listed" cost as 0 and compares that with `shownCost`. So the check passes, the new cost 0 differs from the stored `Part_CB`, and the outcome is Adjusted. The stored cost becomes 0, CB_Change and UseLog get rows, and the next posting into that row is costed at 0. That is the bug. The list's 0 is only a display convention for an empty row, while the stored cost is what later postings use.

I don't want to change the list's display. Showing no cost for stock that isn't held is deliberate. The fix belongs where the adjustment picks its starting cost. For a row whose listed quantity ("zsl") is zero, the form should read the stored cost of that part's Stock row in that warehouse and use it as `oldCost`. For any other row the listed cost is still right. I'll put this in a small query function in the stock query layer next to `costText`, taking the listed quantity and listed cost. It can throw DbError, so the form calls it inside `guarded` with a SystemInfo message and returns without opening the dialog if it fails. The zero test uses `Quantity::sumIsZero(listedQty, 0)`, the same test the ledger currently uses.

The ledger then has to drop its own mapping. `shownCost` now means the cost the dialog showed, which for a row holding nothing is the stored cost. So the comparison becomes plain `row.cost != c.shownCost`, and the comment on `CostChange` needs rewording to match. As a result, a caller that still passes the list's 0 for an empty row whose stored cost is non-zero gets Moved and writes nothing. That is the safe reading of a cost the operator never actually saw. Confirming the stored cost untouched gives Unchanged. The ledger-level cases in the StockQuery tests change accordingly: "nothing held" now shows 5, and there are new cases for an empty row at 33.5 confirmed as 33.5 (Unchanged) and for a stale 0 (Moved).

In the form test, I'll loop over held quantities of 15 and 0 for every cost and for both confirmation paths, the 确定 click and Enter. I'll add 33.5 to the list of costs, and the existing list already covers fractional costs with many decimals. Each pass checks that the dialog label and the edit show the stored cost, that no message is logged, that no CB_Change or adjustment log row is written, and that the stored cost is still the same.

To pin down the downstream effect, each pass then posts a sales return of one unit at price 40 through `StockLedger::post` and expects it to be costed at the stored cost, not at 40 or 0, with the stored cost still unchanged afterwards. For the held-0 case this is exactly where the old behaviour went wrong.

Because each pass posts a return, I clear StockChange at the start of every pass, which probably keeps the fixed document id from colliding across passes. The `update Stock` at the top resets both the quantity and the cost, so the returned unit does not carry over into the next pass either.